When a document is saved by updating its file in place, the read-back check cannot tell whether the appended update refers to objects the original file really held. It relies on the damaged copy's own reading. The write check needs a record of the file's objects and stamp, taken at open, so a damaged update is caught before it replaces the file.

Today the worker keeps, per open document, its path, password, stamp, held descriptor and the pages as read. Nothing remembers what the library found in the cross-reference when it opened the file. So when the write check reads back an incremental update, note_reference can only ask the copy, through pdf_xref_len and pdf_object_exists, whether an object exists. If the copy is damaged, those answers describe the damage and not the file we started from. I want a snapshot taken right at open, before any edit. It records each object's type ('n', 'o', or 0 when free or unknown) and its offset or object-stream number. It lives in OpenedFrom, is freed alongside the pages, and is reached through worker_objects_as_read. I also expose worker_document_stamp so the checker can confirm the file is still the one that was read.

The snapshot is only useful when offsets count from the start of the file. So it must be NULL when the library repaired the file or when pdf->bias is nonzero, and callers then fall back to the old path. Any exception while walking the xref also yields NULL. A test should damage the written copy at the SAFE_COPY_WRITTEN stage, keeping its length, and expect the gate to refuse it.